The offline start-page test that checks each tile shows the first letter of its name is flaky. After the first tile shows its letter, the test expects no favicon image anywhere in the site tiles. Other tiles may still be loading theirs. The check should only ask whether the first tile's image was replaced.

In OfflineEachTileShowsTheFirstLetterOfItsName, the test waits until the first '#sites .tile-icon' has the text 'A'. It then checks that document.querySelector('#sites .tile-icon img') is null. That selector searches every tile icon in the grid, not just the first one. Offline, each on-screen tile's favicon fails on its own schedule. When the first tile has swapped its image for the letter, a later tile can still hold an img that has not failed yet. The test then fails or passes depending on timing. The next step already waits for the second tile to show 'B', which shows these failures are not expected to happen together.

I'll scope the check to the first tile by taking the first '#sites .tile-icon' and calling querySelector('img') on it. This still pins down what matters: the letter takes the failed image's place inside the same tile. Waiting for every tile to fail first would slow the test and tie it to how many tiles are on screen. I'll add a short comment explaining the scoping. The favicon URL assertion after it does not change.